The playlist has no way to mark a track to play next, and no way to go back to the previous track. Users want Ctrl+Enter or a right-click menu to queue a row, with queued rows shown in bold. They also want a "previous track" entry in that menu, and they want the media previous key to work.

Today the Qt main window wires the grid's activated and keyPressed signals to the Player. It also exposes repaintRow, which forwards to the grid. The view can't ask the player whether a row is queued or whether it can go back, so it can't draw queued rows differently or enable the right menu items. I hand the grid a const Player through setPlayer. Its model can then return a bold font for queued rows, and the context menu can check canGoBack. I also connect previousRequested to player.previous().

The window interface also needs redrawRow, separate from repaintRow. The interface comment says repaintRow moves the current cell and the selection. Redrawing a row because its queued state changed must leave the selection alone, so reusing repaintRow would be wrong. In Qt both methods can call rowChanged, since a data change there doesn't touch the selection. The Win32 window and the test fake need the same redrawRow and handlers. A test should record "redraw N bold" when a row is queued and plain "redraw N" once it is no longer queued.